Start-up of this GigE grab module is slow. Every call that lists or opens cameras runs a full network discovery, and each discovery waits on the network for about a second. When the host enumerates devices and then opens each one in turn, or asks for each device's text, that wait is paid again for every device. Listing, describing and opening a handful of cameras should cost roughly one discovery, not one per call. Explicitly counting devices must still give an up-to-date answer, so cameras that are plugged in or removed are still picked up.

Right now `Discover()` takes `g_discoveryMutex`, calls `arv_update_device_list()`, and builds a fresh vector of `Discovered` entries on every call. `CountDevices`, `DeviceString` and `Open` (when `m_deviceId` is empty) each call it. The expensive part is the list update, which waits on the network for about a second. A host that counts the devices and then walks through them by index ends up doing one discovery per call, so start-up time grows with the number of cameras.

My plan is to keep the last discovered list and the time it was taken, both guarded by the existing mutex. `Discover` gets a `fresh` flag. `CountDevices` passes true because it is the point where the host asks "what is out there now", and it also refreshes the cache. `DeviceString` and `Open` pass false, and they reuse the cached list if it is younger than a short window; I pick five seconds. A default-constructed time point means no discovery has run yet, so the first non-fresh call still goes to the network. I don't want to cache with no expiry: a host that skips counting and only opens by index would then keep a stale list forever.

The main edge case is that indices from a cached list can point at a camera that has since disappeared, or be misordered. The window keeps that risk small, and `Open` still checks the index against the list it gets. The existing `index >= size` check in `Open` has no lower bound; I leave that alone. Reading and writing the cache under the same lock avoids a race between concurrent opens. A test should pin down three things: a count followed by device-text and open calls inside the window triggers only one list update; a call after the window discovers again; and `CountDevices` always discovers.